When group 1 has no channel slots, the channel page ends up on a group that does not exist. This happens when a capacity of 0 is typed for it in the group dialog, or when a file arrives that way. The page should then show the first group that does have slots, both after the group dialog closes and after loading an image. Otherwise the grid and the group combo point at an empty, vanished group.

Today OnGroupButton repacks the channel area and, if the current group's Capacity() is 0, falls back to m_group = 1. That assumes group 1 always has slots, which breaks once the user sets its capacity to 0. LoadFromImage calls SetDefaults and then fills the combo and grid without checking capacity at all. So a file with no slots for the default group, probably group 1, shows nothing usable. I'll add a small helper that scans groups 1 through kGroupCount for the first nonzero GroupCapacity and returns 1 if none has slots. Both places use it. In LoadFromImage I also call Layout() after switching, because the grid presumably sizes itself from the group's capacity.

Hard-coding group 1 elsewhere is the trap to avoid. A group that still has capacity should stay selected on load, and only an empty one should be replaced. The test should set group 3 to 12 slots and plant a channel there. It then zeroes group 1 through the dialog and checks that CurrentGroup is 3, the combo reads "3", the grid has 13 rows and the planted frequency is visible. After SelectGroup(3) and a reload, it checks that group 3, its name and the channel remain.